The table-driven tests in the program test file each declare an anonymous struct inline to describe their cases. Every check then reaches through a `c.` prefix, which makes short tables long and the assertions noisy. Sibling test files use the same pattern, so the style is verbose throughout. The tables should be compact, with each case's values readable under plain names in the loop body. The exit-during-transfer test should also check the shown boxes in one comparison instead of a count check followed by an index. All expectations and cases must stay exactly as they are.

Three tests here build their case tables the same way. The start-up test, the write-refusal test and the exit-during-transfer test each declare a const anonymous struct with named members, then loop with `for (const auto& c : cases)` and read `c.ini`, `c.mode`, `c.transferring` and so on. The struct exists only to give the columns names. That costs five to nine lines of declaration per test and puts a prefix on every use.

I plan to type each table as an array of `std::tuple` and unpack every row with a structured binding in the range-for. The names then appear once, in the loop header, and the body reads `portFails`, `model` or `endsWhenClosed` directly. I could keep the structs and add a binding to them, but that keeps the declaration boilerplate, which is the part I want gone. A named struct at namespace scope would also fix nothing, because each table is used once. For the exit test, the six columns would be hard to follow from the tuple type alone. I will add a short comment above the table that names them in order. The binding I use is `endsUnderTheBox`, shorter than the old member name. The other two tables are short enough that the binding names are enough.

There is one constraint with structured bindings to watch. Before C++20 they cannot be captured by a lambda. In the exit test, the `onBox` lambda captures only `r` and sets `r.link.transferring`, so nothing bound needs capturing. The inner loop over menu items in the start-up test uses `r` and not the bindings. I still need to check any other lambdas in the tests I convert for the same issue. The `std::all_of` in the ini settings test captures only `s`, so that one is fine.

The exit test's box check is worth tightening. It currently expects `boxes.size()` to equal 1 or 0, and then, guarded by `c.transferring` rather than by the size, indexes `boxes[0]`. If a regression showed no box while transferring, the size expectation would fail but execution would continue into an out-of-range index. I will compare the whole vector against either `std::vector{exitDuringTransferBox()}` or an empty `std::vector<forms::MessageBox>`. Both ternary branches must have the same type, so I spell the empty one out and let deduction give the other. This probably yields `std::vector<forms::MessageBox>` as long as the helper returns a `MessageBox`. The comparison also checks content and count together and prints both sides on failure.

The same cleanup goes across the sibling test files for consistency. Where a table has only two columns, a `std::pair` reads better than a tuple. In the decoded-image test, the size column always equals the input's length, so I can drop it and use `bytes.size()`. The parse-upload table stores `out300` as a one-element vector read at index 0, which can become a plain `bool`. `settledWith` can take the base lines as a defaulted parameter. The `callsStartingWith` helper on the fake UI looks unused, and I will remove it once a search confirms nothing calls it.

No production behaviour changes, so the tests themselves are the check. Every row and every expectation must keep the same values and order. The suite should pass as before, and each assertion should still fail for the same reason it would have failed before. I will compare the tables row by row against the old structs so no column gets transposed. With tuples, a swapped pair of `bool`s would still compile silently, so this check matters.